The export cuts any stored value that is wider than its field, so a number like 99,999,999,999 put in a 7-wide field goes out as 9999999 and is priced as a different value. The export should refuse instead. It should report which field and width failed and what value was there, and it should leave the last good input file as it was. Literal text written by the installation may still be cut.

Right now the layout writer fits each value to its field width by cutting it. The layout test for the dump relies on that: the second driver's surname "Jones-Smithers" goes into a 6-wide field and comes out as "Jones-", and the age 41.5 goes into a 3-wide field as "41.". Another test elsewhere depends on it too, writing a surname to a 1-wide field and getting "A" and "C". Once stored values that do not fit are refused, these fixtures would now fail with a status instead of producing output. So I'm changing their data rather than keeping the cutting. The second driver becomes "Jones" and 41, which are padded to "Jones " and "41 ". The nested-groups test widens its trailing field to 3. Each test then still checks what it was written for: the dump format and nested occurrences.

The new behaviour gets its own fault test. It should check that the export returns kValueDoesNotFit, that the earlier output "good" is unchanged, and that the refusal query gives back the field id, the width 7 and the full text. It should also show that the dump still records the cut value, that text fields are refused as well, and that literals are still cut. I also want it to check that after a good export the query answers kNoValue.